"Save As" in the building editor proposes designer folders like "3.Cedar", but the generated designs live under the designer folders of the looks file (Hollis, Marsh, Okafor, …). Saved designs therefore end up away from their siblings. The proposed path should name the folder the designs actually lie in.

Today PersonLabels returns placeholder designer names (Alder, Birch, Cedar and so on), and ProposedSaveAsPath builds its folder from them. A design with person 3 and the Retail category is proposed under "2.Retail/3.Cedar/". The generated designs sit in folders named after the designers in data/buildings/looks.txt, so I replace the list with those names in the same order, keeping the empty first entry and "8.Test" as they are. Indices do not move, so any stored person index keeps its meaning. A comment on the list should point to the looks file as the reason for the names.

The test that saves a design and compiles it into the library checks the proposed path. I update it to expect "2.Retail/3.Okafor/". The file name "c32_m1_00.cb" and the compile step stay as they are. If that compile test saves into the same folder as the generated designs, it probably also catches any mismatch between the two sets of names.